The shared window helper that gives a window its icon and default font also quietly makes the window keep itself on screen. Its name says nothing about that second job, and a caller cannot take one without the other. The face enumeration's name also breaks the T-prefixed naming the window types follow. The test window dresses itself inline on first show, while the About window uses its own dressing routine. These should be separate, honestly named steps, handled the same way in both windows, with no visible change to any window.

Right now `TMF::setVisible` dresses the test window on its first show. When `visible` is true and `dressed_` is still false, it sets the flag and calls `SetWindowDefaults`. That call sets the `ekzamo.png` window icon and the Dialog face at 11 px, and it also installs a `ScreenFitter` event filter. The same branch then loads the three button glyphs and sets the Times New Roman and Dialog pixel fonts. `TAboutForm` already keeps this work in a private `Dress()`, and it guards on `!ui`.

The real problem is that the default-look helper hides an event filter. So I'll split it into `SetWindowLook` (icon and font) and `KeepOnScreen` (the fitter). Every current caller, meaning the splash, `TForm7`, the About window and this window, calls both in the same place it called the old helper, so behaviour stays the same. Probably all the callers are listed, but I still need to grep for `SetWindowDefaults` before I'm done. I'll move the test window's branch into a `Dress()` declared in its header, the same shape as the About window's. The About window gets its own `dressed_` flag, so both use the same guard and don't depend on `ui` being null. I'm also renaming `Face` to `TFace` across the header, `FamilyOf`, `PixelFont`, `SetPixelFont`, `SetApplicationFont` and every call site.

`Dress()` sets `dressed_` first. This matters because installing a second `ScreenFitter` on a later show would stack filters. A test should show the window, hide it, and show it again. It should then check that exactly one fitter is installed, that the icons and fonts are set once, and that the window icon and 11 px Dialog font still appear on all four windows.